The help text for --loadable only says forms are ones a form designer can load. It should also say they look like the FoxPro originals: FoxPro's defaults and fonts are kept and values are written as constants. Users need this to know what the flag does.

Right now the --loadable description in ParseCommandLine, given to app.add_flag, names real classes with class libraries resolved, published properties only, strings as characters, a pair of files per form of a form set, and the rest kept as comments. Other parts of the project probably now make loadable output also keep FoxPro's defaults and fonts and write constant values. If so, the help text describes less than the flag does, and someone running --help would not expect the form to look like the FoxPro one.

I'll rewrite the description so it says both things: the output loads in a designer and it looks like the FoxPro forms. I'll add the defaults, fonts and constant values next to the items already listed. I'll keep the current wording style and the three-line layout with explicit newlines. The -L option's text refers to --loadable by name, so it stays as it is. If a test compares the help output, it should check that the new phrases appear in the --loadable entry. I still need to confirm that the behaviour behind those phrases exists elsewhere in the code.